The page's scene answer carries only mesh items, so lights added to the scene never reach the viewport. A user who adds a light at a polygon, whether an area light or a spot light, sees nothing in the page to show where it stands or which way it shines. The binary scene answer should also carry every light. For each light it needs the world matrix, the width and height for area lights and portals, the cone angle for spot lights, and the identifier, name and type name. The page can then draw lights in place. Mesh items must stay as they are.

Today SceneAnswer goes through the scene's items once and keeps only those that have a mesh. It sizes the buffer from a 16-byte header plus, for each item, a mesh index, 16 floats and a padded identifier. It then writes that header (magic, version, mesh count, item count), the items and the meshes. A light has no mesh, so it is skipped without any sign. That is the whole cause: the format has no slot for anything that is not a mesh item. The page cannot draw what it is never sent.

I'll add a light count to the header, which makes it five words, and put a light section between the mesh items and the meshes. I pick lights with ItemTypeIsA against ItemTypeCode("light"), not by comparing type names. That way every subtype counts (area, spot, portal, and whatever else derives from light) without a list to keep in step. For each light I write its world matrix from the same WorldMatrixCache the mesh items use. Then three floats for its shape: width and height only for "areaLight" and "portal", cone only for "spotLight", and 0 elsewhere. After those come the identifier, the name and the type name, each as a length-prefixed text padded to 4. Sending the type name as text is simpler for the page than a numeric type code. A numeric code would tie the page to the host's internal table order.

The byte count and the writing must agree exactly, because the writer checks Full() and throws "scene answer counted long" if they don't. The padded-text arithmetic already appears twice for the identifier. I'll pull it into TextBytes and WriteText, and the matrix loop into WriteMatrix. Then the size sum and the write loop use the same helpers, and a light's three texts can't drift apart between counting and writing. For a light that comes to 4·(16+3) bytes plus its three texts. A mesh item becomes 4·(1+16) plus TextBytes of its identifier, which matches the old 4·(1+16+1) plus padding.

Edge cases: an item that is a light and also has a mesh would land in both lists. That is probably fine, since each list carries different data. The channel defaults (1.0 for width and height, 0 for cone) cover lights whose channels were never set. Empty names still write a zero length word and no bytes. The width and height are metres before the matrix's scale. The page has to apply the matrix to them, and the doc comment should say so.

Other things must change together. The SceneBytes doc comment in the session header needs to describe the new header word and the light section. The test-side reader in the page tests also needs updating. It reads a four-word header and asserts nothing follows the last mesh, so it would break now. I'll move it to a shared test header so the serve session tests can use it too, and teach it to read lights. The page's own reader has to learn the fifth header word and the light section, or it will misread every mesh after the lights.

The test should open a tilted quad, select its polygon, and run gORVA.Cmd.AddLightAtPolyPos once as the default area light and once as a flipped spot light. It should fetch the scene answer at the returned version and check several things. The last light's identifier should resolve to a host item whose name matches. The type name should match. There should still be exactly one mesh item. The matrix's translation should be at the polygon's centre, and its −Z axis should point along the normal, or against it for the flipped case. For the area light the size should probably match the polygon.